The command-line parsing test table for the screensaver has grown long and repetitive, alongside equally wordy fuzz harnesses. Some cases check nothing that a neighbouring case does not already check. The table should be trimmed to cases that each pin a distinct behaviour, so it stays readable and every remaining case earns its place.

The SaverCommandLine suite feeds each CommandCase string to the parser and checks the resulting mode and window value. Three entries look weaker than their neighbours. "/p 18446744073709551616" expects 0, but a value one past UINT64_MAX that silently wrapped would also give 0, so this case cannot tell rejection apart from wrapping. "/p 18446744073709551617" is the one that does, since wrapping would give 1, and its comment says so. "/S" repeats the uppercase check that "/P \t 77 88" and "/A 7" already make. Bare "s" sits beside "/s", "-s" and "--s", and I judge it to overlap them, though it is the only non-empty case without a prefix.

I keep every other case and its expected result as it is, including the nullptr argument and the UINT64_MAX boundary. Before dropping "s" I still need to confirm that a bare word is covered somewhere else, because nothing left in the table tests it. The fuzz harnesses get matching tidy-ups: inlining a temporary, folding trap conditions together, and turning a helper into a local lambda.